The surface, random and starfield helpers are named inconsistently. Some put the verb first (create_scratch_surface, free_surface, seed_random, next_random). Others put the subject first (starfield_draw, sprite_make). That makes the API hard to scan and guess. I want every helper named subject-first, with the verbs make, free, seed and so on. Callers in the benchmarks, tests and fuzzer should follow the new names so everything still builds and behaves the same.

This benchmark file builds its layers with create_scratch_surface and releases them with free_surface. The starfield benchmark seeds with seed_random and builds its stars with starfield_create. The neighbouring code already uses subject-first names like starfield_draw, starfield_centre, blur_apply and sprite_make, so the verb-first helpers are the odd ones out. I'm renaming them to surface_make_scratch, surface_free, random_seed and starfield_make, and using make rather than create to match sprite_make. I'm not adding compatibility aliases under the old names. With aliases, both spellings would stay in use, and the point is one consistent vocabulary.

Because this is a pure rename, every caller has to move together. That includes the starfield tests, the fade and title benchmarks, the picture fuzzer, the fade tests and the declarations themselves. It probably also covers renames I find along the way, such as fill_surface, load_picture, keyed_blit and fade_load. Behaviour must not shift. The starfield test that replays random draws in a fixed order is the one to lean on, because it checks that seeding and drawing still produce the same stars and respawns. The fade and flash pixel tests should pass unchanged. I still need to grep for any leftover old names, since an old name still declared somewhere could link silently.